The 64-bit build of setup does not behave like the 32-bit program we ship. Only the Program Files lookup is patched to answer as a 32-bit program would. File system redirection is a no-op in the 64-bit build, and its normal registry view is the native one. So the same definition can write files and registry keys to different places depending on which build runs it. The 64-bit build should see the machine exactly as the shipped 32-bit program does: the same shell folders, the same file system redirection and the same registry views.

Today the 64-bit build gets its 32-bit behaviour from one adapter, ShellFoldersAs32Bit. It wraps Win32ShellFolders, and when kThisBuildIs64Bit is set it answers csidl::kProgramFiles and kProgramFilesCommon with the X86 folders. That wrapper is built in several places: ResolveMachineFolders, InstallRun, and the real-machine and special-folder Windows tests. The unit test here models the shell as 64-bit Windows answering a 64-bit program. It wraps that in the adapter and checks that FindProgramFilesFolders decides the same way the 32-bit program would. A second test checks the swap itself.

The adapter fixes one symptom and leaves the rest alone. The current redirection test states that a 64-bit program is never redirected, so the disable and revert switches do nothing. The registry helpers' normal view in a 64-bit process is the native hive, not WOW6432Node. The 64-bit build therefore agrees with the 32-bit program about Program Files but not about system32 or HKLM\Software. I want the whole 64-bit process to take the 32-bit view at the platform layer. Then the shell, the file system and the registry all answer as they do for the shipped program.

Once the platform gives that view, the adapter is redundant. Keeping it would also be wrong, because it would map Program Files to the X86 folders a second time on top of a shell that already answers that way. So I drop ShellFoldersAs32Bit and every place that builds it, and each caller holds a plain Win32ShellFolders. The X86 CSIDL numbers need to sit with kProgramFiles in the csidl list that stays, because other code probably still uses them. Whether anything else included the adapter's header still needs a look.

The unit test should now model what a 32-bit program really sees. kProgramFiles and kProgramFilesCommon answer with the X86 folders, and kSystem stays at "C:\Windows\system32". I still run it for installAs64Bit false and true. The native folder has to come from the native registry view's ProgramFilesDir, and the X86 folder from the normal view's value. The common folders must exist on disk for both kinds of product. The test that only checked the adapter's swap goes away with the adapter.

On real 64-bit Windows, the tests should show the new behaviour directly. One test writes a probe file to system32 and another to SysWOW64. It checks that the redirected path reads the 32-bit copy, that disabling redirection reaches the native one, that Sysnative always reaches native, and that a delete follows the same redirection as a read. A second test loops over both registry views. It checks that the normal view writes under WOW6432Node while the 64-bit view writes the native hive, and that each delete finds its key.